A program's symbols outlive the program. Once a load finishes, its names stay bound even after the program is unloaded, loaded over, or wiped from RAM by a board reset. The kernel's own values are not restored when a program's names go, and symbols read with `file` are never dropped at all. Names should last only as long as their program is on the board. A load cut off while its block is still being taken off should say so, not claim "not loaded". A download that Ctrl-X sent behind the prompt should stop printing progress and report when it finishes.

Right now `load_state` holds a `symread_undo` for the load. It is used only if the load fails: `load_undo` calls `symread_take_back` with the extents of the new blocks and the old same-name blocks. `step_finish` then clears it, so a finished load's names stay for good. Several things therefore leave names bound to memory that holds something else. `step_unload_old` removes the older copies, `step_unload_conflicts` removes conflicting programs, and a board "RESET" clears RAM, yet none of them touch the symbol table. `read_kernel_symbols` reads the kernel with plain `symread_file`, so nothing remembers the kernel's values to restore when a program that shadowed them goes. The `file` command has the same gap, through `symread_file`.

A per-load undo cannot fix this, because it has to outlive the load. It must stay tied to the program until something removes that program. So I keep each read under the program's name and its place (RAM, EEPROM, unknown) with `symread_keep`, and `load_state` stores only its number in `read`. A failed load forgets just that read. `step_unload_old` forgets every other read of the same name but keeps this load's. `step_unload_conflicts` drops the conflicting programs' reads through `download_forget_programs`. A heard reset calls `symread_forget_ram_programs`, which keeps EEPROM programs and drops the rest, unknown place included. The kernel is read through `symread_file_kernel`, so its values become the base that forgetting falls back to. I move the kernel-path lookup into `download_kernel_path` so the file-command code can use it. That code also needs to avoid keeping the kernel's own file as a program, and to listen for resets via `download_listen_reset`.

A cut-off load can end two ways. If a RAM load is cut off by the board's own RESET (flag set), the board has already forgotten the block, and `load_undo(block_gone)` tells `load_blocks_download_cut_off` so. Otherwise the block may still be waiting on a forced "U:". The reworked take-off queue re-sends that after every reset until the board answers. The message should reflect which case happened, so `load_undo` reports a `load_leftover`, and `load_cut_off` prints either "its block is being taken off the board" or the old "is not loaded". For the gone extents I use `download_extents(loading.same_name)` in place of building them by hand, so the load path and unload path compute extents the same way.

Work that runs behind the prompt needs the same treatment. `load_go` marks `loading.behind` whenever `rpc_behind_prompt()` holds. `step_finish` prints "The load of %s has finished" if that flag is set or the block download ran behind. The S-record path gets a sticky `srec.behind`, set from `rpc_behind_prompt()` or from the memory writer's operation (`srec.write`). While it is set, announcements and the flush are skipped and the writer gets no progress stream. `show_prompt_step` becomes `srec_finished`, which tells the end under the stored path and checks the operation is still current. The flag is sticky on purpose: a download that went behind once stays quiet to its end, so its output does not land on a prompt the user is typing at.

One small fix while I am here: the damaged-record message should print the reader's own `status.damage` text in place of the fixed "is damaged".

Tests should pin down these cases:
- A RAM load followed by a board reset loses the program's names, while an EEPROM load keeps them.
- Loading over a same-named program drops the old read's names but keeps the new ones.
- A name that shadowed a kernel symbol gets the kernel's value back when its program goes.
- A reset-cut RAM load prints "not loaded", and a cut-off with a pending take-off prints the take-off wording.
- An S-record download sent behind the prompt prints no "Downloading addresses" lines but does print its finish notice.